The dial-credential code and its neighbours use all-lowercase or cryptic names such as marknum, loginuser, owncredentials, btn_conn and ipcheck. These are hard to read and do not match the rest of the codebase. The names should follow one camelCase, descriptive style without changing any behaviour.

Today fixedCredentials takes marknum, loginuser and loginpass. For mark "1" it returns the account's own name and password. For a single-character mark from '3' to '7' it returns "radiuszel0" plus the mark plus a backslash plus the user name, again with the account's password. Any other mark gets nullopt. The logic is fine; only the naming is inconsistent. The header's field is spelled owncredentials, and its comment refers to ipcheck and readipcheckreply, while other code is moving to camelCase names like loginUser and ownCredentials. I rename the parameters to markNum, loginUser and loginPass in both the definition and the header declaration so they match.

This is a rename-only sweep, so the comparisons and the string built must not change. The header's DialCredentials field becomes ownCredentials, and every place that reads it needs updating, which I still need to check. The session fields, the test fixture's lineValue and the ipCheck request mock are renamed alongside. Existing tests should still pass unchanged in meaning. They pin that mark "1", marks "3" to "7", and other marks such as "2" or multi-character ones behave as before.